The reader has no way to use the whole screen for text. The window always keeps its frame and desktop size, so the page stays small. I want a full screen mode in the Setup menu, listed as "全屏显示(F&ull Screen)" just before night mode, bound to F11 and shown checked while it is on. Escape should leave full screen. Going in or out should fit the page to the new text area: lines per page and chars per line must be measured again, and the page must still start where it did. Leaving should bring the window back to its earlier size.

Today the Setup menu holds font setup, the encoding submenu, a separator and night mode. Nothing puts the form into full screen. A plain resize does not read the page again, and the existing ResizingDoesNotReadThePageAgain test pins that down, so the page keeps the geometry it had. Night mode only changes colours. Escape in the memo only closes the find bar. To add full screen I need a checkable action, a way for the form to change state, and a point where the page is fitted again.

The main problem is timing. If I call the viewer as soon as the menu item is triggered, the window has not yet been resized, and the measured line count would be the old one. So TForm should get SetFullScreen and FullScreen, plus an OnResize notify event fired from resizeEvent after the base class has laid out the controls. SetFullScreen should toggle only the Qt::WindowFullScreen bit, so that a maximized window is still maximized when full screen ends. In the main form, FormResize compares FullScreen() against a new flag, FFittedFullScreen. It refits the page only when the state has changed, so ordinary resizes still leave the page alone. It also syncs the menu check, which keeps the item correct however the state changed.

On the viewer side, FontSetup already does the refitting work after the font choice: ComputeGeometry, follow file changes, and measure. I'll move that into FitPage and add Refit, which cancels a search under the running guard. With no file open, Refit computes geometry only, because there is nothing to read. Reusing the font path means the page is read again from PageStart at the new size. That is what the reader wants, and I don't need a separate code path.

For Escape, after closing the find bar, I trigger the action if it is checked. That goes through the same click handler, so there is one route out of full screen. The edge cases are the resize events that may come before the state flips, which the flag comparison ignores, and a file that changed on disk, which FitPage's existing change handling covers.

The test should first check that the menu texts include the new item and that its shortcut is F11. Then it opens a novel at 600 by 400 and pages down once. After triggering full screen it waits until the geometry equals the screen's, then expects the item checked, more lines per page, lines and chars matching the client area divided by 14, the same PageStart, memo text matching that slice, and a history count of one. Pressing Escape should restore the size to 600 by 400, uncheck the item, restore the original line count, and keep the same fit.